The report-running code in the lists core still depends on the application's startup settings. Building a report logon from the VARNIK.INI connection settings, running a report form and wording the connection-failure message all take the whole settings object. So the core cannot be built or tested without the app layer, and every test has to construct startup settings it barely uses. I want that core to work only from what a run needs: how to log on and which server to name on failure. Everything users see, including the failure message text, must stay exactly as it is.

Today `RunReportForm` takes the engine, a `StartupSettings`, the `ReportRunRequest` and the prompter. After loading the file it sets `engine.logon()` from `ReportLogon(settings)`. That function lives in the core report selection code and maps the useSqlServerName, useSqlUser, useDatabaseName, useOdbcDriver and databaseType flags onto a `report::LogonInfo`. If `testConnection` fails, it calls `reportConnectionFailure(settings, ...)`, and that function reads only `settings.serverName`. The core header forward-declares `StartupSettings`, but the source still includes the app header. The settings object is passed through for two things: a logon and a server name.

That is the coupling I want to cut. The forward declaration makes it look light, but the core still needs the app's notion of startup settings to link and to be called. The clean seam is the request, which already describes "everything a run needs beside the engine". I add a `report::LogonInfo logon` and a `QString serverName` to `ReportRunRequest`. `RunReportForm` assigns `request.logon` to the engine and names `request.serverName` on failure. `reportConnectionFailure` takes the server name as a plain `QString` and builds the same lines as before. I considered passing the logon as an extra parameter to `RunReportForm` instead. But the request is where the caller already gathers per-run data, and adding parameters would only move the dependency to a longer signature.

`ReportLogon` itself still needs `StartupSettings`, so it moves out of the core into a UI-side header, `reportlogon.h` under lists/ui. That is where the reports page can call it when it fills the request. The mapping logic moves over unchanged, including the `<CRWDC>Database=` prefix for ODBC, skipping the database name for Oracle, and `propagateToSubreports = true`. The reports page then has to include that header, set `request.logon` and `request.serverName` before calling `RunReportForm`, and drop the settings argument. Any other caller of the old signatures also needs a look. The startup settings header is probably reached through its db location now, so the test's include has to follow.

One edge case is ordering. The logon is still applied only after the file checks and after `loadReport`. So a request whose logon is left default changes nothing for the early refusals: empty file name, missing file, wrong extension, path escapes, and a broken report file. Another is that the failure text must not shift. Only the source of the server name changes, and the CRLF-joined message stays the same.

In the tests, the `ReportLogon` cases keep using `StartupSettings` but reach the function through the UI header. The failure-message test passes `s.serverName` and still expects the exact German text naming SRV01, VK and VKDB. The `RunReportForm` test drops its unused `StartupSettings` and calls the new three-argument form. It should still show that the file is checked first: one warning for the empty name, one information for the missing file, silent refusals for non-RPT names and "..", and the `beforeLoad` callback firing exactly once before the parse error on the broken file.